When the app is started with a command-line path that does not exist, it quietly falls back to the saved or default source, or shows the no-source hint. The user never learns that their path was not found. Startup should say so, and the message should stay visible while the fallback source loads and once its library is shown.

Right now App::create passes the argument to choose_source and opens whatever comes back. If nothing comes back, it sets NO_SOURCE_HINT. A bad path leaves no trace. I'll keep the chosen source in a local so I can compare it with the argument. When the argument is present and non-empty but the source differs from it, I'll put the note from missing_argument_note in front of the current status with " ; ". That status is either the hint or the "Scan de…" or "Lecture de…" text that open_source probably set.

Prefixing once is not enough, because install and the error branch of library_result overwrite the status when the loader finishes. So when library_rx is set I also store the note in source_note, and those paths wrap their text with with_note. open_folder and open_library reset the note, so a later opening drops it. Tests should cover a missing argument with and without a fallback source, and check that the note survives the library arriving.